A window whose stored size has been edited by hand to something absurd, such as 99999 by 99999, still opens at that size as long as its title bar lies on a screen. Placements are only corrected today when the title bar cannot be reached, so the huge size passes through and costs the memory of a window that large. A stored size with any side longer than all screens together should come back spanning the screens on that side. A window legitimately stretched across several monitors should stay as it is.

Right now PulledOntoScreens leaves a rectangle alone whenever its title strip, the top kTitleHeight rows or fewer, meets some available area. Only when it meets none does it pick the screen overlapped most, or the nearest one, and shrink and clamp the rectangle into it. So a rectangle starting at (10, 10) with an enormous size passes unchanged. The title check is the only gate, and size never enters into it.

I want to move the existing title logic into a helper, TitleOnScreen, and add a second helper, WithinSpan. It takes the bounding rectangle of all available areas and, on any side that is longer than that span, sets that side to exactly the span. I deliberately bound by the union and not by a single screen, because a window spread across two monitors is a real layout and must survive: a 2304 by 700 rectangle over both screens should come back identical. The union can contain gaps, though, such as screens of different heights or an offset arrangement. After clamping, the title might sit in a part of the bounding box that no screen covers. So if WithinSpan changes anything, I run TitleOnScreen again on the result. When it changes nothing I return the first result untouched, so ordinary placements behave exactly as before. An off-screen rectangle is already shrunk onto one screen by the first pass, so the span clamp is then a no-op. Empty screen lists still return the input. The header comment for PulledOntoScreens needs rewording to cover the new step.

Tests should pin the table cases: a 99989-square rectangle with a reachable title comes back as the full span, and a too-tall rectangle keeps its left and width but gets the span's top and height. The span-wide rectangle stays put. An end-to-end test should write the huge rect into the stored settings, activate the frame, and check that the frame geometry lies within the union of the screens' available geometry.